The probing code is spread over namespaces named by accident: the probe core and transport kinds sit in `echo`, IP addresses in `icmp`, host/port parsing in `ping`. This misleads readers. Move these pieces into namespaces named for what they do, and keep the ping form test harness building against them.

The ping form harness installs a core factory on the watch windows. That factory builds an `echo::ProbeCore`, gives it a `ScriptedPathTransport` whose single node is the target at 127.0.0.1 (an `icmp::IpAddress`), and selects `echo::TransportKind::Icmp`. After the move the core and its transport kinds live under `probe`, and the address type lives under `net`. The harness keeps the old qualified names, so it will stop compiling once those namespaces go away. The same references need updating across the other RouteWatch tests and benchmarks, and RouteWatch itself, with `Waker` and `NameLookup` moving to `names` and the monotonic clock helper moving out to a shared clock header.

I'm renaming qualifiers rather than adding aliases in the old namespaces. Aliases would let the misnamed namespaces linger, and the point is that readers see accurate names. The harness behaviour doesn't change: same scripted path, target at hop 1, ICMP transport. So the existing ping form tests passing unchanged is the check. The harness's includes probably also need a look for any remaining old header paths such as `echo/ProbeCore.h`.